A statement that fails validation can still be prepared and run. For example, a DELETE that names a column the table does not have is rejected by ValidateSQL, yet PreparePlan, ExecSQL and CreateResultSet go ahead as long as an item exists. A statement that failed its validation should never be planned or run. Those calls should return false so nothing reaches the data.

Today the provider's PreparePlan, CreateResultSet and ExecSQL only check that Count() > 0 before handing off to Items(0). Nothing remembers whether the last TTavQueryProviderItem::ValidateSQL succeeded. ParseByType and the trailing-token check report failure through the return value and the error list, but that result is then lost. I don't want each run call to validate again. Validation parses, checks tables and builds the parameter list, and the documented flow keeps subquery items until the SQL changes or a new validation happens. Re-validating inside every CreateResultSet would disturb that. So I'll give the item a valid_ member, default false, set it from ok at the end of ValidateSQL, and make all three provider entry points refuse when it is false.

One path needs a look. The trailing-token failure returns through Fail before the assignment is reached. I need to confirm the flag is cleared on that path, or at the start of validation or in SetSQL, so that an earlier success cannot carry over. The default of false also means SQL that was never validated won't run. That matches the documented run order, but callers that skip ValidateSQL are worth checking. The header comment should say a failed statement does not run. A test should set invalid DELETE SQL and expect ValidateSQL, PreparePlan and ExecSQL all to return false.